When a tablet workspace is released, it should actually go away: it should be destroyed, its preference bindings should go with it, and a desktop waiting on pen setup should be told the setup ended (false). Right now ownership cycles keep it alive, so none of that happens.

TBChoosePenViewController holds `_delegate` as a strong pointer and calls it directly in `touchLearnMore`, `cancel_` and when it hands off to `TBPenPairingViewController`. The delegate is probably the workspace, or something the workspace owns. The workspace in turn keeps the pen-setup controllers alive, so this forms a cycle and the workspace never dies. I'm changing `_delegate` to a weak pointer (declared in the header, which I still need to check). The callers then lock it before use: `penSetupDidTouchLink` and `penSetupDidCancel` only run while the delegate is alive. The pairing controller gets the locked shared pointer, because its setter still takes a strong one. Whether pairing should also hold its delegate weakly needs a look.

The same kind of cycle exists in the workspace's zoom bar, which keeps the workspace itself as its target. I'm routing that bar through the existing `TBWeakActionTarget`, which is the pattern the sidebar and the phone already use. I'm not just clearing the targets on teardown, because that depends on teardown ever running, and the cycle stops it from running.

The test should start pen setup and then release the window's root controller and the test's own reference. It should then assert three things: the weak pointer has expired, the binding count is zero, and the completion block ran exactly once with `false`.